Loading a large picture costs about twice its pixel size at peak. The reader's buffer is copied into a fresh bitmap, and that copy also takes a pass over every pixel. Reading an image should cost roughly its pixels and little more, so big pictures stay affordable.

Today resultImage asks stdloadImage for a malloc'd BGRA buffer. It then builds a zeroed bitmap with zlkbitmapCreate, copies the pixels in through zlkbitmapImport32, and releases the reader's buffer. For a moment both buffers are live, so the peak is doubled. I would rather hand the reader's buffer straight to the bitmap. That needs a way to build the record over pixels it did not allocate, with the ownership rules spelled out: on failure the caller keeps the buffer and frees it with stdloadImageRelease. Adoption only works if each reader allocates its pixels so that the bitmap's free can release them. The readers' pixel block comes from malloc, and stdloadImageRelease frees it.

While the readers' allocation is being routed through one place, I want that place declared in this header beside the size limits. For large blocks it should ask for huge pages, so the kernel fills a fresh picture in 2 MiB steps instead of 4 KiB faults. The JPEG reader and probably the others then call it instead of plain malloc. A test should fork a child, reset its peak RSS, read a large image, and check that VmHWM grows by little more than the pixel bytes. It should also check that a header claiming a huge size on tiny data does not reserve memory beyond what the data can hold.